The shipped word pictures no longer all sit flat in data/bilder. They are now grouped into lists, one subfolder per list. The speech tests still read only the top level of that folder. Because of this, they miss every word whose picture lives in a list folder. Those words go unchecked for clear sound and for clipping. The speech tests should cover every shipped picture, in every list, as before.

Both shippedWordSoundsClear_data and levelledWordsNeverClip gather their words by calling QDir(PLIMBARO_SOURCE_DIR "/data/bilder").entryList(QDir::Files, QDir::Name). That call lists only the files directly inside the folder. Now that the pictures live in list subfolders, it returns few or none of them. The tests quietly check fewer words. The other test helpers are moving to recursive walks over the shipped set for the same reason, so these tests need the same kind of walk.

I'll add one small helper, shippedPictureNames. It walks the folder with QDirIterator and Subdirectories, collects only the file names, and sorts them. That keeps the old alphabetical order, which matters here because it sets the order of the data rows and of the texts. Both call sites then share this one helper. wordFromFileName only needs the file name, not the list folder, so dropping the path is fine. If the same word appears in two lists, it still appears only once: the data function already skips words it has already added. levelledWordsNeverClip, however, does not skip duplicates, so it would level such a word twice. That costs time but does no harm. I keep the @2x twins in the list, as the old code did, because wordFromFileName decides what counts as a word. Nothing else in this file changes. A quick check worth doing is that the data function yields at least as many word rows as before the pictures were split into lists.